The owning file-descriptor wrapper lives only inside the extraction header, so the archive reader's File class closes its descriptor by hand in a destructor and has to delete its own copy operations. Make that wrapper usable from any part of the unrar code, so every file descriptor is owned the same way.

Right now UniqueFd is declared in this header, next to splitSafePath, and its reset body sits in the same source file as temporaryName and splitSafePath. The reader side keeps a raw int fd_ in its File class, checks fd_ >= 0, and calls ::close itself in ~File, with copying deleted so the descriptor is not closed twice. Including the extraction header just to get an owning fd would pull in unrelated declarations, so I am moving the class into a header of its own and including that from here. That way the existing users in this namespace keep compiling with the same name and API.

The reset definition moves out of the source file alongside it. Probably it goes inline or into a small companion source, and the build needs a look either way. File then holds a UniqueFd, uses valid() and get(), and drops its destructor and copy deletes. Since UniqueFd declares a move constructor, File should end up non-copyable on its own. A test should pin down that a moved-from UniqueFd is invalid and that reset closes the old descriptor exactly once.